The text pen's line colour ("textpen.linecolor") has no property editor of its own. The panel and context bar therefore can't show or pick the pen's outline colour with the pen-style chooser. Users need to choose an outline pen, including "no pen", like the other text pen properties, with the line style kept consistent with the chosen pen type.

The plug-in's setUp registers an editor for "textpen.fontcolor" under the shared editor context, plus the option editors. The remaining text pen properties (font family, line width, line style) appear only as numbered comments, and line colour has no registration at all. The outline colour needs a chooser that understands pen descriptions such as "normal;#FF0000FF" or "null;". The font colour's plain colour picker is not enough.

I'll register a dedicated line-colour editor right after the font colour one. It uses c_szEditorContext and "Line Colour" as its translatable title, so ordering and translation context follow the existing pattern. The registration-order test must expect textpen.linecolor between fontcolor and showcandidates, and the registry data needs a row for it. The editor's own tests should pin down several behaviours. It shows the tool's held value, not the passed one, and "null;" stays offered. Other properties and the selection context leave it blank. Picking edge, shadow, texture or tube also applies linestyle 1, and type names are case-sensitive.